The test helper that records what the editor draws turns every glyph it cannot map back to a character into '?'. Now that the embedded Figtree and Manrope faces fall back to system faces for characters they lack, such as Japanese in a reference's file name, the recorder cannot show what was actually drawn. Tests need the real text back, and enough about each run to tell real glyphs from a missing-glyph box.

Right now the recorder looks a glyph number up in a per-typeface table in glyphTables and returns '?' when it is missing. That table is built from the font's own characters, so it covers what the embedded face draws. A glyph that a system face draws on its behalf probably is not in it, so a Japanese name comes back as a row of question marks. I could widen the table to cover whole CJK blocks, but that means probing a huge range for every typeface just in case. The framework's FreeType faces number a glyph by its character, so a cheaper check is to treat the glyph number as a character, ask the font for its glyph positions, and accept it only if exactly one glyph comes back with that same number. Anything else still gives '?', so an index that happens to look like a character is not taken on trust.

Mapping back to a character alone cannot tell a real glyph from a box. So each recorded Text also keeps the glyph numbers as drawn, appended when a character joins the previous run, with spaces left out. It keeps the typeface of the run's first glyph as well. A test should draw a reference whose name mixes Latin and Japanese, then check that the text comes back whole and that the glyphs are not the embedded face's box.